The home screen's share sheet is built as soon as the screen loads, even though most visits never open it. It should be created only the first time the share button is tapped, then kept for later use. A second open has to show the sheet in the same place as the first. The test for the home screen should pin down both points.

The home test currently expects a shareSheet item to exist right after the scene loads, only hidden. It checks isVisible() on it before the shareButton tap, after the tap, and after the mask closes it. Once the sheet is made lazily, that first lookup returns nullptr and the dereference would crash. So the test should first assert that find returns nullptr, meaning nothing is made before the first open. The visibility checks then need to tolerate a missing item. A small lambda that reports true only when the sheet exists and is visible serves both the QTRY_VERIFY waiting for it to appear and the one waiting for it to close.

A lazily loaded sheet can go wrong in two ways on reopen: it gets rebuilt each time, or it reappears with stale geometry because its slide-in state is not reset. After closing via shareMask, the test should tap shareButton again and wait for shareView to settle back at 0, 667 − 80, 375 × 80. That pins down that the kept sheet still lays out exactly as on first open. The QML side still needs to be changed to create the sheet on first use rather than at load.